When a file is written with create enabled and doesn't exist yet, it is currently made owner-only (0600). If the writer dies before its rename, that empty file stays behind with unusually tight permissions, unlike an ordinary file. New files should get the same ordinary mode a normal write gives them, so leftovers look like regular files. The header comment must match.

Right now open_for_update first tries to open the path without creating it. If that fails with ENOENT and create is set, it retries with O_CREAT | O_EXCL and mode 0600, up to three times. After that it falls back to a plain O_CREAT open, again at 0600, to handle a symbolic link that points to a missing file. Both creating opens hard-code the owner-only mode. So when a writer creates the file to hold it, then dies before its rename replaces the file, the empty file is left with permissions nothing else in the project would give a new file. I want the mode new files get when written through ReplaceOptions, which is 0644. I'll keep it in one named constant next to kUpdateFlags so both open calls share it and can't drift apart. The process umask still applies on top, as it does for any create.

The FileUpdateLock comment says a missing file is made empty "owner only". It needs to say mode 0644 instead. It's also worth checking whether ReplaceOptions really uses the same value, so the two paths agree. A test should create through the lock in a fresh directory with a known umask and check the resulting st_mode. It should do the same through the dangling-symlink path and check the mode of the target.